The "shrink large photos" preference in the Photo section is not persisted the way the other extra preferences are. Once a user changes it, it should be written to the settings file as a Shrink entry (1 or 0) placed just before ShrinkWidth. It should read back correctly on the next load and be rewritten when switched off again. As it stands, the user's choice to shrink or not is not reliably kept across sessions.

Today the extra-preferences test covers a settings file that starts without those entries. The test changes ShrinkWidth, the language and the second caption line. It then checks that only those values are appended after the Jpeg section, in the order Photo, View, Caption, with CRLF line endings. The shrink on/off flag is never written there. I want it handled like ShrinkWidth: written only once it has been set, and emitted under [Photo] as "Shrink=1" or "Shrink=0" ahead of "ShrinkWidth=…". Once set, it should keep being written even when it is false, so that turning it off is remembered. The AppSettings save and load code probably needs a "set" marker for the flag, alongside the existing one for the shrink box. It also needs to read the key back into shrinkLarge(). Any settings dialog that uses the flag may need a look.

The test should fix the exact byte tail in both directions. The first save sets setShrinkLarge(true) together with the 3000 width and checks the tail. Then a fresh load should report shrinkLarge() as true. Switching it to false and saving again must produce "Shrink=0" before "ShrinkWidth=1600", not drop the line. That proves a false value is still written once the flag has been set, and that the key order inside [Photo] is stable.